When an AfterPost or AfterDelete handler raises after the window could not be re-read, the stale reading failure is kept. It later refuses unrelated changes, even after a close and reopen. The handler's error should be the one reported, and the failure should end with its change. Destroying a dataset whose attachment is lost should also not fail on closing the cursor.

Today Post calls TDataSet::Post, resets fPendingResyncs, then calls ReportWindowReformFailure. DoAfterDelete does the same after its master refresh. If the AfterPost or AfterDelete handler throws inside TDataSet::Post or TDataSet::DoAfterDelete, the report is skipped and fWindowReformFailure stays set. The next, unrelated change then raises it. I will route both through EndChangeReportingWindowFailure. It runs the rest of the change, and if that throws it drops the reading's failure so the handler's error reaches the caller. Otherwise it reports the failure as before. CloseWindow also clears fWindowReformFailure, so a close and reopen start clean in either cache model. A test should check that only "after post" or "after delete" reaches the caller, and that later edits, including after reopening with cmkStandard, succeed.

Separately, the destructor calls Close(), and that throws when the attachment is gone. I will wrap it in DestructorStep, which probably contains the failure so the rest of the teardown still runs.